The general (any-mask) median filter is slow with a 3x3 mask, probably the most common size. It gathers and sorts each pixel's window separately, even though neighbouring windows share most of their values. I want the 3x3 case through this filter to run much faster. The output must stay identical to today for every element type and region size, including regions narrower or shorter than the mask. The border behaviour must not change either: windows are clipped to the region, not padded with replicated edges. Results must stay bit-for-bit equal so callers see no difference beyond speed.

Today filterMedianClipped handles every mask the same way. For each pixel it works out the window clipped to the region, from x0..x1 and y0..y1 built from the half-widths ax, rx, ay and by. It then calls the median callback. In filterMedianAny that callback is regionMedian with a scratch buffer, so each output pixel copies its window and selects the middle value. For a 3x3 mask that means nine loads and a selection per pixel, and each row of three values gets reordered again for all three windows it belongs to. That repeated work is the cost.

The file already has the machinery to avoid it. Col3, sortCol, med3, min2 and median9 sort each column of three once and carry it along the row. The median of nine then comes out of the max of the column minimums, the median of the middles, and the min of the maximums. The obvious shortcut is to send 3x3 masks to the existing 3x3 filter. I can't do that, because that filter replicates edges, while this one clips the window at the region border. The border pixels would come out different. So I reuse only the column helpers, and only where a full 3x3 window fits: rows with y > 0 and y < h - 1, and columns 1 through w - 2 when w > 2. There y0 is y - 1, so top, top + srcStep and top + 2*srcStep are the three rows. The fifth of nine is unambiguous, so median9 gives the same value regionMedian would.

For the two ends of such a row I keep calling the same median callback, on the clipped 2x3 window: top for x = 0 and top + (w - 2) for x = w - 1. Since the callback does these, whatever regionMedian does for an even count stays exactly as before. The first and last rows, rows in regions with h < 3, and rows with w ≤ 2 all fall through to the generic per-pixel loop. The 1x1 copy shortcut and the early return for empty sizes come first and stay the same. The fast path never reads outside the three rows or past column w - 1, because it only looks at x + 1 while x < w - 1.

The function has to move below the Col3 and median9 definitions. Col3 is a class template named in the body, and sortCol gets fundamental element types, so argument-dependent lookup won't find it at instantiation. They have to be declared before the template body. filterMedianAny moves with it, unchanged. I should check whether anything else in the file calls filterMedianClipped with a callback that isn't a plain median. If something does, the shortcut would bypass it on interior pixels, and I'd need to limit the fast path to the regionMedian case.

One thing to check: for floating-point types with NaN, med3 and min2 compare differently from whatever ordering regionMedian uses. The two paths could disagree there. I need to look at how regionMedian orders values and decide whether NaN inputs are in scope.

Tests should compare the 3x3 output with a brute-force clipped-window median for each supported element type. They should cover widths and heights of 1, 2, 3 and larger, non-contiguous steps, and random data with many ties. They should also check the border pixels explicitly, so a replicated-edge mistake would show up. A second check should confirm that masks other than 3x3, such as 3x1, 1x3 and 5x5, give the same output as before.